Several test programs each carry their own copy of the pseudo-terminal pair they use to stand in for a serial adapter. The copies differ: some only open the pair, one can also read and write the device end, and one test opens and closes it by hand. The serial-line tests should use one shared pseudo-terminal helper, so that a fix made in one place reaches every test. A failed write to the device end should also stop the test at that point and be reported there, not checked inside a helper where the test carries on afterwards.

This test file defines its own TPty in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and keeps the slave path from ptsname. It also has CloseMaster, a Write that checks the written byte count with QCOMPARE, and a Read that polls the master until ACount bytes arrive or a 5000 ms poll runs out. The port-table test has a smaller copy that only exposes Slave. The ports-command test keeps FMaster and FSlave as members and opens and closes them itself. The simulator-based test is moving onto the shared TSimulatorProcess at the same time, so moving the pseudo-terminal code into a common header follows the same direction.

The problem with Write is hidden. QCOMPARE inside a void helper only returns from that helper. A short write gets logged as a failure, but the test goes on to WaitRxFlag and its comparisons, and the reported failures then point somewhere else. I want the shared Write to return whether every byte was written. Each call site in this file then wraps it in QVERIFY: the "12.5\r\n3" write, and the "old", "older" and "new" writes in the discard test. That way a failure stops the test slot on the line where it happened.

The shared class has to cover what every caller uses. That means Slave, Master, CloseMaster and Read as this file uses them, plus the bool-returning Write. The port-table and ports-command tests only need Slave, and the ports-command test can hold one as a member and check in initTestCase that Slave is not empty. The shared version probably closes the master in its destructor, as both local copies do. The ports-command test then no longer needs its cleanup close. It still removes the COM9 link in cleanupTestCase, and that still needs to happen before the member is destroyed. Once the class is gone from this file, some of the POSIX includes here may be unused. I'll check which ones the rest of the file still needs before trimming anything.

For tests, the existing slots in all three files should pass unchanged against the shared helper. That covers the request echo, the 7-byte input count with the ReadStr(3) of "12.", and DiscardInput leaving InputCount at 0 before "new\r\n" arrives. Those slots are what pin down that Read and Write behave as before. The new part is that a write failure is now visible at the call site.